The sync benchmark measures new record arrivals against a separate, empty database. That does not match real use: a bench's records keep growing after its backlog. Arrival and bare-insert timings should be measured on the backlog-loaded database so the figures reflect realistic cost.

In measureSync, the code builds a backlog database, registers an unchecked watch with the server and, if that returns a name, times the drain of the backlog. Then it calls arrivals with a fresh path, "arrivals.sqlite" in the temp dir, so arrivalMs and bareInsertMs come from inserts into a nearly empty file. Insert and notification cost probably depends on table and index size, so these numbers understate what a bench with history sees. I will pass backlog to arrivals instead, so the new rows land on top of the existing backlogRuns worth of data, and I will add a short comment saying why.

arrivals has to accept whatever backlog is, whether a path or a connection name. Its signature, and the way it opens the database, still need a look. The drain step runs first and may leave the database open or changed, so arrivals must cope with that. It also must not clash with the close of the measuring connection. A test should check that the arrival figures come from the backlog database, with the row count growing by arrivalCount.